The widget-node fuzzer builds one control of every registered type once, at initialisation, and reuses those controls for every input. Controls keep state between runs. A combo box, for example, gains an item on each read, so memory grows steadily and nearly every run allocates more than it frees. Under libFuzzer that sets off a full leak scan after almost every run. That makes fuzzing slow, and a finding may depend on earlier inputs, so it does not reproduce on its own. Each run should leave nothing behind, and its results should reproduce in isolation.

Right now LLVMFuzzerInitialize creates a QApplication, calls init(), and then makes one control per creatorMap() entry under a static parent QWidget. The controls go into a static vector. LLVMFuzzerTestOneInput parses the input into a Json::Value. For each stored control it calls readJsonValue and then serializeJsonValue, and it finishes by flushing posted events and deferred deletes. Because the controls live forever, whatever a read adds stays in them. The header comment already admits this: a finding that does not come back when run alone depends on what earlier inputs left. Worse, libFuzzer runs its leak scan after any run whose allocations exceed its frees. Growing controls, such as a combo box that adds an item per read, meet that condition on nearly every run.

I want each run to own its controls. I'll move the body into a helper, runOne. It builds a stack-local QWidget parent and creates every control through tavixCreateControlByKeyword, holding each in a unique_ptr<QWidget> so it dies at the end of its loop iteration. It then does the same read/serialize pair. The dynamic_cast now applies to the unique_ptr's target. Anything that isn't an ITavixQWidgetBase is now destroyed too, not kept under the static parent as it is today. The event flushes stay after the loop, so deferred deletes posted during destruction get processed. I'll also clear QPixmapCache, since painting-related caches can keep growing across runs and would count as unfreed.

Recreating controls per input costs throughput. But keeping them and trying to reset each type's state would need per-control knowledge and would never be complete, so fresh controls are the only clean option. Qt also allocates some things once and keeps them for good: metatype registrations, the style, fonts. If those first showed up during a fuzzing run, that run would look like a leak. So before fuzzing starts I want a warm-up that runs every seed through the same runOne, so the lazy one-time state is already filled in. That goes in a shared helper, tavixFuzzWarmUp, in a fuzz header. It takes argc/argv to find the seed corpus and a callback. That helper is the other file that needs writing, or checking, if it already exists for other drivers.

Edge cases: unparseable input still returns early, before any widget is made, so there's nothing to clean up. The unique_ptr deletes the child before the parent goes out of scope. QObject removes a child from its parent on destruction, so there is no double delete. If a control schedules deleteLater on helpers, the DeferredDelete flush handles it.

For testing, running the driver over the corpus with leak detection on should show no per-run leak scans triggered by growth. Running the same input twice in a row, or alone, should behave the same. A seed that grows a combo box repeatedly is a good check that memory stays flat.